The 800 x 600 program only fills the screen in "800"/force mode, and only through a process-wide Qt scale factor worked out by a short-lived probe application before the real one starts. In normal mode it sits unscaled, centred inside a maximized window. I want the program scaled to whatever window it is shown in, in both modes, with the window's size and place kept between runs, and video still sharp when enlarged.

Today the program entry parses the command line twice. The first pass only checks Force800; if it is set, PrepareScaledFullScreen creates a QGuiApplication probe, measures the primary screen, multiplies the fit by any factor the user set in QT_SCALE_FACTOR, and writes the result back into QT_SCALE_FACTOR with a pass-through rounding policy. TForm_Main then picks frameless, maximized or plain geometry in FormCreate and ShowInitialWindow, and uses CenterContainer and resizeEvent to keep the 800 x 600 container centred. It is fragile: it depends on environment ordering, scales every widget in the process, and does nothing for normal mode. I will replace it with a scene window that holds the main window and draws it scaled to its own size, remembering its geometry in a config file. That removes the probe, the first parse, ShowInitialWindow, CenterContainer and most of resizeEvent.

Two things need care. Screen transitions build their snapshots from a size today, and should take the widget's rect instead. A video frame should also be drawn at the scale the panel is shown at, not enlarged from the panel's own size. A test should render stripes one pixel wide at twice the panel size and expect them to stay sharp. The unscaled render should average them to grey. The tests for FullScreenScaleFactor and UserScaleFactor go, along with the include, while the command-line tests stay.